When the server stops sending partway through a TLS record, a read on the agent's connection never times out. The read should give up after its usual sixty-second deadline and report an i/o timeout, just as it does when the server sends nothing at all. Instead it keeps retrying immediately for as long as the peer stays silent, burning CPU and leaving the request hanging. A stalled or half-broken server should not be able to pin the agent this way. A regression test should show that the deadline holds in this half-record case.

In the TLSStream read loop, SSL_read_ex is called, and on failure the code looks at SSL_get_error. If the code is SSL_ERROR_WANT_READ and SSL_has_pending reports buffered bytes, it loops straight back into SSL_read_ex. Otherwise it turns ZERO_RETURN into EOF and anything other than WANT_READ or WANT_WRITE into a failure. The remaining case falls through, and probably goes on to wait on the socket under the read deadline.

The shortcut is where the trouble starts. SSL_has_pending is true whenever OpenSSL holds unprocessed bytes. Read-ahead is probably not enabled on this stream. In that case those bytes can only be the start of a record whose rest has not yet come from the socket. Asking SSL_read_ex again at once cannot make progress, and it returns WANT_READ with the same pending bytes every time. The loop never reaches the socket wait, so it never checks the deadline. If the server stalls after a record header and a few body bytes, we spin for as long as it stalls. A complete buffered record would already have made SSL_read_ex return 1, so the shortcut gains nothing.

One option is to keep the retry and check the deadline inside it. That still busy-spins until the deadline, and it adds a second deadline path. Another is to enable read-ahead so that pending bytes could hold whole records. That changes buffering for every connection just to justify a retry. The simpler fix is to drop the WANT_READ plus pending special case. WANT_READ is then handled the same way whether or not bytes are buffered: we wait for the socket, and the existing deadline applies. I'll leave a comment explaining why there is no early retry, so nobody puts it back. ZERO_RETURN, WANT_WRITE and the failure mapping stay as they are.

Edge cases: a large reply that legitimately arrives in pieces must still be read correctly. Each partial record now costs a socket wait instead of an instant retry, but the data is not there yet anyway. The timeout error should carry the same prefix and "i/o timeout" wording as the existing no-data deadline test, wrapped by the SendRequest context.

For the test I need to cut a record in two on purpose. I'll add a small TCP relay between the connection and a TestPeer. By default it forwards everything in both directions. After PassOnly(n) it forwards only n more bytes from the peer and holds back the rest. The test first asks for a 300000-byte freemsg, which spans many records. That shows the relay and the no-retry loop still deliver a fragmented reply intact. LiftBudgetForTesting probably has to be on for a reply that size. Then it calls PassOnly(10), which lets through a record header and a few body bytes, and sends GET_THROTTLE asynchronously. A ManualClock advances one second every 20ms.

The test pins down three things: the read finishes between 60 and 62 simulated seconds, it fails, and its message starts with "SRR:GET_THROTTLE:RM:R1::" and contains "i/o timeout". A guard closes the connection on the way out, so a regression makes the test fail rather than hang. The relay's destructor closes the listener, then both streams under its mutex, before joining its task. The relay's buffer needs <array>.